Removing a Docker image by every name it has is not dependable today. All the names go to the engine in one command, so if a container appears after our checks, the image can be left half-untagged, and we cannot tell which names went or give them back. Removal should take names off one at a time, each checked just before, and stop at the first one the engine keeps. We also need a way to restore the names that went, but only where no other image has taken that name since.

Two smaller problems go with this. A client should keep addressing the engine it was made for, even if another engine starts later. And when the docker tool is missing, the state should still name a socket that an engine is actually listening on.

Today `removeImage(id, names, stop)` sends one command. If names are given, it is `image rm -- name...` with all of them together; otherwise it is `image rm -- id`. The engine handles the names in turn. A container created since our checks can pin one name, leaving some names removed and others not, and the single result gives no reliable account of which. The executor then has to re-inspect the image afterwards to find out. The socket is also fragile: `socket()` and `hostArguments()` search the candidate locations on every call. A client made while only the system engine ran would start sending commands to rootless or desktop as soon as one of their sockets appeared, which means part of one operation could reach a different engine.

For the socket, I'll resolve it once in the constructor through a helper `addressedSocket`: the first location that exists, else the first location. The result is stored, and `existingSocket()` goes away. Without a socket, `socket()` then reports the desktop location, which `hostArguments()` already names. For the missing-tool case, an existing path alone is not enough, because a stale socket or a plain file proves nothing. So I'll make a non-blocking connect that sends nothing. A full backlog shows up as EAGAIN, and I'll count that, like EINPROGRESS, as a listener too. `toolMissing` then carries that socket, still without running any command.

For removal, the request becomes a struct of id, names and digest names, and the result is `DockerImageRemoval`: the names taken off in order, plus the last outcome. By-id removal only takes along the image's last remaining name, so every name except the first is removed on its own first, tags and then digest names, before `image rm -- id`. Right before each single-name removal I run `image inspect` on that name. If it answers "No such image", or resolves to a different id, the name is passed over instead of removed from another image. I considered keeping the batch command and parsing "Untagged:" lines, but per-name steps give an exact record and a clean place to stop.

Several stops need exact handling. A refused name ends the removal with that result, and the names removed so far are kept in the record. A timed-out removal is reported as-is. A timed-out look-up becomes `launchFailed("timed out")`, since there is no removal result to hand back. Cancellation passes straight through. Validation must still reject bad ids and names before anything runs, so the invalid-name cases now put the bad name in a later position.

`putBackNames(id, names, stop)` returns `DockerNamesPutBack`. Digest names are never tried because only a pull creates them, so they land in `left`. Each other name is looked up first. If it is free, it is tagged with `image tag -- id name` under a 20-second limit. If it is already on the image, it counts as put back without a command. If another image has it, it is left. A refused tag leaves that name and moves on to the next. A timeout sets `timedOut` and leaves every name not yet done. Cancellation leaves them all. `left` keeps the input order. The executor will probably use this to undo a partial removal, and its tests need rework, which I still need to look at.

The tests should cover:
- A client built for the system engine keeps its host arguments and `detectState` after other sockets appear.
- `toolMissing` carries a socket only when something is listening on it.
- The full command log, with each look-up before its removal or tag.
- A table of removal stop cases that checks both the outcome and the removed arguments.
- A table of put-back cases that checks every tag targets the image id.
- A printer for `DockerNamesPutBack`, so failures stay readable.